The simulated writer accepts a write while a store on it is still pending. The real platform documents that as not allowed. Because of this, a bridge that writes too early passes every test here and then fails on a real device. The simulator should refuse such a write the way the platform would. A test should show both the refusal and that writing works again once the store completes.

Right now Link::write takes the lock and appends to output_ no matter what state the link is in. That lets the simulator hide a real ordering bug. The bridge used to queue whole stores per writer, but it is moving to a scheme where sends that come in while one is writing leave their bytes for the holder of the writer. So the simulator has to enforce the rule, or that scheme goes untested. I'll have write throw world().error(illegalCall) while storing_ is set. Throwing matches how other platform refusals reach callers as an hresult_error. Silently dropping the write, or gathering it into output_, would hide the very fault I want to catch. The storeAtOnce comments that talk about gathering later stores into one become wrong, so they need rewording too.

The test has to keep a store really pending. I'll write an 8 MiB block, which is more than the live socket holds, and then start store(). A one-byte write at that point should fail with illegalCall. After the socket side reads the whole block, the store should finish with 0, and the same write should then succeed. That pins both edges of the rule.